The files port keeps a private owner for the process handle that OpenProcess returns. That owner repeats the close-on-destruction logic already kept for kernel handles elsewhere, so there are two owners of the same kind of resource. Process handles should use the one shared owner, and the shared header's description should say that it covers them.

The shared header describes its owners as belonging to the alarm's safeguards, and it names only CreateWaitableTimer as a source for KernelHandle. Meanwhile the files port defines its own ProcessHandle. That class calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION in its constructor and calls CloseHandle in its destructor when the handle is non-null. It has the same pairing, with CloseHandle, that KernelHandle already covers. The only cost of switching is that ProcessExists now passes the OpenProcess result into KernelHandle directly, so the call is written out at the call site. I prefer that to keeping a second wrapper or adding a process-specific constructor to the general owner.

In this file I only reword the top comment so it no longer ties the owners to the alarm, and I add OpenProcess to KernelHandle's list of sources. The files port has to include the header, drop ProcessHandle, and keep FindHandle, since FindClose is a different release function. A null result from OpenProcess must still reach the existing "no such process" check through Get(). A test should pin down that ProcessExists still returns true for the current process id.